The reverb's pre-delay runs one per-sample call per channel for every sample, and each call reloads and stores the channel's ring position and filter state. That is wasted work in a hot loop. It should process a whole stretch of samples at one delay faster, and the output must stay bit-identical to juce's Thiran delay line.

Today KinoraReverb::applyPreDelay sets the delay for each stretch and then calls preDelay.process (ch, x[i]) on every sample in it. Each call indexes ring, writes and state by channel and reads back whole, size, alpha and fraction through the object. The compiler probably cannot keep any of that in registers across calls. I want a method that takes a channel and a pointer to n samples and works in place. It loads the ring base, write index, allpass state and delay coefficients into locals once, loops over the run, and stores the write index and state back at the end. The per-sample arithmetic has to match process exactly: write each sample twice so the ring can be read without wrapping, and use value1 directly when the fraction is zero. That keeps results bit-identical.

The caller changes to pass the pointer offset by start and a count of end minus start. Channels still advance on their own, so the runs of different channels can be interleaved. A test should compare runs against juce's DelayLine with Thiran interpolation, push then pop per sample, using ASSERT_EQ. It should use random run lengths, including length one, both whole and fractional delays, and both channels interleaved.